The test that minimizes the window and checks that the rings pause and then resume at the next phase only minimizes through Qt. Users usually minimize from the window manager's task bar, and that path is never exercised. The test also does not check that a minimized window stops asking the server for display frames. If it keeps asking, the program is woken for nothing. The test should cover both ways of minimizing and restoring, confirm that no display frames arrive while minimized, and show that the rings keep running steadily after the window is restored, not just for one tick.

Today minimizedWindowPausesAndResumesAtTheNextPhase calls form->showMinimized() and waits for the window to stop being exposed. It runs the loop for 100 ms to let a tick already on its way land, then records the tick count and last phase. After another 600 ms it checks that no ticks arrived. It restores with showNormal() and checks that the first new tick is AdvancePhase(lastShown, StepSize). That only proves the timer's ticks stop. The presenter could still be requesting display frames from the server while the window is hidden, and the test would pass. It also never covers the window manager iconifying the window behind Qt's back, which probably reaches us through different state changes.

I'll make the test data-driven with a throughWindowManager column. The window-manager row runs xdotool windowminimize on the form's winId, and restores with windowactivate. That needs RunTool from the program_session support header. The Qt row stays as it was. While the window is hidden I'll put a QSignalSpy on canvas->Presentation()'s Presenter::DisplayFrame signal. I create the spy after the 100 ms grace period, so a frame already in flight doesn't count, and then require zero emissions across the 600 ms wait. This checks the cause, frames being requested, and not just the symptom of missing ticks. The test stays behind the HasWindowManager() skip, since nothing minimizes without a window manager.

Checking only the first tick after restore would let a presenter pass that shows one frame and then stalls. So after checking the first phase I'll also wait until more than ten ticks past the pause point have arrived, to show the rings actually carry on. One edge case is that windowactivate might de-iconify asynchronously. QTRY_VERIFY on the tick count covers that wait. The first-phase comparison still holds, because the phase must advance from the last phase shown and not by the elapsed time.